The windowed fast path turns away any line that has a carriage return anywhere except just before the newline. The byte-by-byte steps accept such lines when the CR sits in the label or in a field whose value goes unused. Those lines drop to the slow path for no reason. The fast path should take them and produce the same record.

Right now scanwindow builds four masks: tab, lf, cr and blank. windowline uses cr twice. It checks whether a CR sits just before the newline, and if so it ends the line one byte earlier. It also rejects the line if any other CR falls inside it. That second rule is stricter than the character steps. They pass over a lone CR like any other byte. In a kept field a CR is not a digit, so that field's own number check declines the line anyway. The blanket rejection is therefore redundant, and it only costs speed.

I will drop the rejection and also stop building the cr mask. The only CR still needed is the single byte at p[nl - 1], so a direct byte compare is cheaper than one more compare and movemask on every 16-byte chunk. The guard nl != 0 keeps that read in bounds. The blank mask still counts \r as whitespace, so a field that starts with CR is still refused by the check on bytes after a tab. The comment on windowline needs rewording to say which CR lines it now accepts. Tests should check that a line with a CR in the label, or in an unused field, gives the same record as the slow path. They should also check that a CR in a kept field still makes windowline return nullptr, and that a CRLF ending is still trimmed.